The message cleanup that SystemErrorText applies to OS error text can't be used on its own, so callers that already hold a raw system message can't get the same trimming. The declarations also leave two behaviours unwritten: how the test override of the time separator is undone, and how clNone and transparent colours map to and from QColor. Expose the trimming and document both behaviours.

Right now SystemErrorText looks up the text for a code, strips trailing line breaks and keeps a final full stop, all in one step. Code that already holds a raw system string, such as a message from a component, has no way to get that trimming. I want to split the trimming into a separate function that takes a QString. SystemErrorText should probably delegate to it, so the two can't drift apart. The new comment says what it does: it drops trailing CR and LF characters and keeps a full stop the text ended with. A test should cover a string ending in "\r\n", one ending in ".\r\n" that keeps its stop, one with no line break, and an empty string.

Two other declarations need comments. SetTimeSeparatorForTesting takes a null QChar to go back to the locale's separator, and tests rely on that to clean up after themselves. The colour helpers map clNone to a transparent QColor, and an invalid or fully transparent QColor back to clNone. I still need to check that the implementations do exactly this before I write it down. Tests should pin down both colour round trips and the reset of the separator.